On X servers that offer no direct rendering, our windows go through OpenGL, which then means Mesa's software rasteriser, a heavy compiler stack loaded only to copy frames we already compose ourselves. Such displays should present frames cheaply, without pulling in that rasteriser.

Right now CreateRenderer always asks SDL for a renderer with SDL_RENDERER_PRESENTVSYNC, and SDL picks an accelerated one, OpenGL on X11. Presenting is only a copy, because our own raster layer composes the frames. When the X server has neither DRI3 nor DRI2, that OpenGL is a software rasteriser, about 60 MB of compiler for a blit. I'll add DirectRendering() on the host, which checks for those two extensions with XQueryExtension. It returns true when there is no X display, since other video drivers pick their own renderers. When DirectRendering() is false, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and request SDL_RENDERER_SOFTWARE, so the window's own surface (shared memory with the server) does the presenting.

If that software renderer fails to create, I fall back to the existing vsync path and don't fail outright. That path still ends in a software GL, but it gives a picture. The hint is process-wide, so it also affects later windows on the same display. That's acceptable, because the extension answer doesn't change between windows. The software renderer probably gives up vsync, which is fine for a copy. A test should check that a display without DRI gets a software renderer, and that one with DRI3 or DRI2 keeps the vsync renderer.